On shells whose path turns back sharply, the arc-length driver's predictor sometimes heads the wrong way. It picks its direction only from whether the new tangent points along the last accepted increment. Where the path bends hard without the load passing a limit point, that test can flip, and the solution walks back along the branch it just came from. I want the predictor to keep moving forward along the path, reversing the load only where the tangent stiffness shows a limit point was crossed. I also want the log to say when that rule overrides the direction test.

Today, at the first iteration of try_increment (d.ia == 0), the predictor's sense starts at +1. If arc_last holds a previous increment with nonzero weighted norm, the sense becomes the sign of wdot(w, ut, arc_last). The tangent solution ut gives dl = sense * ds / sqrt(a). That is the usual rule for getting through a limit point. It fails where the path curves so sharply within one increment that the tangent's projection on the last increment goes negative while the load factor should still move the same way. The predictor then reverses, and the corrector converges on the part of the path already travelled. In a snap-back the W component turns back, which is exactly the case where this can happen.

The count of negative pivots in the tangent, d.step_negative_pivots, tells the two cases apart. If it is unchanged since the last increment, no limit point lies between them, and the load factor should keep its last sign. If it changed by one, a limit point was probably crossed, and the direction test can be trusted. If it changed by more than one, the situation is unclear (a bifurcation, or several points crossed), and I fall back on the direction test too. I am putting this rule in a small free function, predictor_sense(last_sense, last_pivots, pivots, along), so it can be tested apart from a solve. Worked through, the one-pivot case always returns along. Only the unchanged-count case can override the direction.

The driver has to remember the last increment's sense and pivot count. I am adding arc_sense and arc_pivots to DriverState. Both are set only when an increment succeeds, so a cut-back retry reuses the last accepted values. start_arclength_stage resets them to 0, along with clearing arc_last, and a zero arc_sense means the first increment takes +1. The local sense becomes an int declared outside the iteration loop, because it must survive to the end and be stored. When the chosen sense differs from along, I write a log line naming the step and the pivot count, so a run shows where the rule overrode the direction.

A test should check predictor_sense directly. Sense 0 gives 1. An unchanged pivot count keeps last_sense even against along. A change of one or more returns along. The hinged-roof arc-length case should then follow one continuous branch through its snap-back without running back. The roof verification may need its rows on other branches marked for information only, since the bar-driven run reaches them by a jump.